Downscaling wide rows on AVX-512 machines is slower than it should be. When a source frame is not already in the caches, the vector steps outrun the hardware's own fetching and stall on memory. The planar whole-sum path also spends 16-bit multiply work per channel that processors with byte dot-product instructions could do more cheaply. I want the AVX-512 horizontal and whole-sum steps to run faster on such hardware. Output must stay bit-identical to today's, and machines without those instructions must keep working exactly as before.

Today `horizontalAvx512`, `wideBlocksAvx512` and `widePlanarAvx512` each load one window of 32 source pixels per step, as two 64-byte vectors. They leave it to the hardware prefetcher to have the next bytes ready. On a frame that is cold in cache, that fetch lags the loop. Adding an explicit `_mm_prefetch` a fixed distance ahead of `p` in each of these loops is the cheapest fix. A prefetch is only a hint and never faults, so reaching past the end of a row or the buffer does no harm, and the masked loads stay as they are. I'll keep the distance in one constant, 2048 bytes, so it can be tuned in one place.

The planar path builds each channel through `planarChannel`, which pairs pixels with 16-bit weights and handles the optional third pixel separately. With AVX-512 VNNI, `_mm512_dpbusd_epi32` multiplies unsigned bytes by signed bytes and sums four products per 32-bit lane. One `_mm512_permutex2var_epi8` can gather a channel's three source bytes into each column's lane, with a fourth slot weighted 0 that just repeats the third pixel's index. The catch is the signed byte weight. I'll split each weight into its low 7 bits and the rest and run two dot products: the low one starts from the rounding `half`, and the high one is shifted left by 7 before the add. That reproduces `half + Σ b·w` exactly, provided the high part also fits in a signed byte, which means every weight must be below 2^14. After that, the existing `factor` multiply and the shift by 24 give the same average.

I'm extending `planWidePlanar` rather than adding a separate planner because the indices, bases and masks are already computed there. When the table's new byte mode is on, it also writes `third[0]` as byte indices and `thirdWeights[0]`/`[1]` as the low and high weight bytes. It returns false the moment a weight reaches 1 << 14. In `planWideAvx512`, if byte planning fails, I clear the flag and plan again in the 16-bit planar layout. That re-run rewrites every block, so a half-filled byte layout never survives. The CPU check runs once through a static `__builtin_cpu_supports("avx512vnni")`. `wideRowsAvx512` checks the byte flag first and otherwise dispatches as before.

On the index bounds: a window is 128 bytes and `permutex2var_epi8` uses 7 index bits. `4*(first-base) + 8` plus a channel offset of up to 3 has to stay under 128, and that should already hold because taps lie inside their window. I'll confirm that against how `first` and `base` are set. Partial windows still go through the masked loads, so zeroed bytes only pair with weights that ought to be 0, which also needs a check.

GCC warns about an unset merge source on the unmasked shift intrinsics, so I'll use the maskz forms with a full mask. I'll also ask it to unroll the three-channel loop in both planar paths so the per-channel vectors stay in registers. The new function needs a target attribute that adds avx512vnni. `WideBlock` probably already has room for `third[0]` and `thirdWeights[0..1]`, but its layout needs a look to be sure the 16-bit and byte uses of those fields don't collide in the same table.

Tests should check that the byte path matches the scalar reference byte for byte. They should cover widths with partial last windows, plans with and without a third tap, and a weight exactly at and just below 2^14, so that the fallback is exercised and output stays identical. On hardware without VNNI, the existing paths should produce unchanged output.